Text objects can be placed, laid out, drawn and printed, but they cannot really be edited in place. Only a caret can be positioned and drawn. There is no typing, no selection with the mouse or with Shift and the arrow keys, no copy, cut or paste, no deleting, and no indenting. Ending an edit, mouse-over feedback and the caret timer are also missing. Dragging a text object's handles does not act like a left-button drag. Users need the full editing experience inside a text object, and handle drags must behave the same as the other mouse drags.

Today this file holds the caret code: DrawCaret, HideCaret and MoveCaret. It also holds a minimal CanTextEdit, which clears pendingLead and pendingTrail and returns 1. DrawCaret maps caretLine through the object matrix and then through the view matrix when there is one. It draws the line with R2_NOT, so a second call erases it. MoveCaret clamps the index to the range -1 to size minus 1. It asks the arrangement for a default caret when the text is empty, and for a caret line otherwise. It draws only when a view is given. This is enough to put a caret somewhere, but nothing edits text.

The editing work is large. It covers selection ranges and extension, XOR selection painting, clipboard copy, cut and paste, deletes, indent and unindent, character flags, and key, char, mouse and timer handlers, plus ShowCaret, UpdateCaret, NormalizeCaret and SetCaretFromPoint. Adding all of it to a file that already handles loading, layout, fonts and printing would bloat it. So I'll keep the caret and CanTextEdit code together with the new editing code, probably in a separate source for the editing side. The declarations stay in the same class. MoveCaret and HideCaret keep their signatures, because callers such as the fuzz harness call MoveCaret(nullptr, 0, 1) and must keep working without a view. CanTextEdit will probably need more than resetting the pending bytes once editing state exists, and that is one more reason to move it with the rest.

Separately, MoveHandle currently passes 0 as the flags to arrange->MoveHandle. A handle drag always happens with the left button down. The arrangement probably reads the flags to tell a real drag from other calls, so I'll pass MK_LBUTTON. ToTextUnits still guards against a matrix that cannot be inverted. The arrangement itself has to cope with out-of-range handle numbers.

For tests, the fuzz harness should drive every text object it reads through this path. That means MoveCaret with a null view, NavigateKey for every key from NAV_END to NAV_DOWN, HitTestHandle, and MoveHandle for handles -1 through 5, followed by a Relayout. None of that should fault, whatever arrangement was decoded. App-level tests should check that old text records are converted into text objects. Beyond that, I want checks that the caret stays within bounds, that a selection round-trips through the clipboard, and that deleting and indenting change the characters as expected.